In the denoise fuzz harness, luma strength is drawn uniformly over its full range. Most calls then land on values where the denoising stage barely works or behaves atypically, so the main processing path gets too little coverage. The typical range should dominate while extreme values stay reachable.

Right now `denoiseCall` draws `lumaStrength` with `drawFloat(in, 0.0f, 2.0f)`, evenly across that span. Fuzz time is spent at the extremes, and probably near zero the denoising stage does little or nothing. I want most calls to exercise the real denoising path, and I want that to hold even after the input bytes run out. I'm relying on `ConsumeFloatingPointInRange` returning the lower bound on exhausted input. I expect `rarely` to return false when exhausted, but that still needs a check.

The plan is to keep the full 0–2 draw behind `rarely(in, 4)`, the same gate already used for `nulls`, so extremes stay reachable. Otherwise I use 1.1 plus a value in −1..1, giving roughly 0.1..2.1, which is slightly above the old upper bound. I'd accept that, but any clamping or validation downstream is worth checking. When input runs dry the default becomes 0.1, which is nonzero, so the stage still runs. I'm not adding a separate constant-only branch because keeping some jitter preserves diversity.